The profile printers do arithmetic while they print. For every listed longest delay and every sample, each of the text and JSON output paths works out the iteration's figures from the log again. Each per-output line also computes its write mean again. So the same figure is worked out in several places, and the printed rows can drift from the analysed summaries if those calculations ever diverge. I want the analysis to work out every figure once. The text and JSON output should then only print those stored results, and they should show the same values as the analysis that tests check.

Today print_profile_text and print_profile_json call figures_of(run.options->params, *run.log, i) for each row in the "longest" list and again for each sample. That re-reads the timing entries and writes from the log every time. print_outputs_text and print_outputs_json each call mean_tenths(o.write_sum, o.writes) inline. The profile_figures struct holds the summaries, but not the per-iteration rows or the per-output means. The printers therefore need the params and the log, and they repeat work the analysis has already done.

The analysis is moving to fill a rows array in profile_figures, one iteration_figures per completed iteration in order. It also stores write_mean_tenths in each output_figures, and figures_of leaves the header. On the printer side I index figures.rows with figures.longest_first[k] for the longest list and with i for the samples. I pass o.write_mean_tenths to tenths_text in place of computing the mean. I could keep figures_of as a convenience wrapper over the row-filling code, but then the printers would still be able to recompute figures. Reading the stored rows makes the rule plain: the printers only print.

As for edge cases, longest_first holds iteration numbers below iterations, so indexing rows with it stays in bounds provided the analysis fills every completed row. The samples loop runs up to figures.iterations, the same count the rows cover. The analysis also clamps a negative delay to zero when it fills a row; the printers need not know about that. If an output had zero writes, the stored mean must be whatever mean_tenths gives. That is the analysis's concern, but it is worth a look to confirm the printed mean is unchanged.

The header comment now says the struct holds everything the profile prints, so no other callers should need figures_of. Still, I need to search for remaining uses, such as the tests. The existing test should switch to reading the_figures.rows[3] and keep its assertions. It should also pin per_output[0].write_mean_tenths against the expected rounding of write_sum over writes, so the stored mean matches what the printers used to compute.